The run's time estimate leaves out the interval-matrix systems. When a run writes a report, each system with an interval matrix also computes its verified enclosures and, for small enough systems, the exact hull. The hull cost grows with 2^n. The --check line already prints a cost model for this work, but the up-front duration estimate does not add it, so runs with interval matrices can take far longer than predicted. The estimate should include that cost whenever the report is written, and should use the same model the --check line reports.

Today intervalMatrixLine builds a cost in seconds from n: four naive eliminations and the verified enclosures, which scale with n^3, plus the 2^n-scaled exact hull when n is at most kMostHullUnknowns. It folds that number straight into the text of the --check line. estimateSeconds sums elapsed time, references, eliminations, phases and writing, and never sees this cost. RunPlan does carry intervalMatrixSystems. It does not record whether the report is written, and according to the new header comment the report is the only thing that computes the enclosures.

I'll move the seconds computation into its own function, intervalMatrixSeconds(n). intervalMatrixLine will call it for its text, and estimateSeconds will call it for the sum, so the two numbers cannot drift apart. I could copy the formula into estimateSeconds instead, but that would risk disagreeing with what --check prints. The hull text still needs its own n <= kMostHullUnknowns branch for the "2^n = ... here" wording. That leaves the condition in two places, but the formula lives in one. makeRunPlan has to copy config.writesReport() into a new plan.writesReport field. estimateSeconds then adds intervalMatrixSystems times intervalMatrixSeconds(plan.unknowns) only when the report is written. I'm treating it as one-thread time, matching the --check model, and not dividing it by threads. Alongside this, the footprint estimate gets a term for interval-matrix memory, and the header formula comment needs a line for the new term.

Tests should cover these cases. With no report, the estimate stays unchanged. With a report, the added time equals the system count times the per-system model. The hull term should appear at n equal to kMostHullUnknowns and vanish just above it. The --check line should still print the same seconds as before. The default writesReport = true on RunPlan probably matters for plans built by hand in tests, so those cases need checking.